The main window, the custom label control and the group box each carry their own copy of the window-procedure plumbing. Each one registers its class, ties the C++ object to its HWND, routes messages to a handler and falls back to default handling. The copies have already drifted apart. The main window clears its handle on WM_NCDESTROY and the label does not. The group box uses a separate comctl32 subclass callback that only reaches its parent. I want one shared way for a window object to take its own messages, used by all three, so that future controls don't add a fourth variant.

Today MainWindow and LabelControl each have a static windowProc. It catches WM_NCCREATE, stores `this` from lpCreateParams in GWLP_USERDATA, sets hwnd_, and forwards to a private handle(). The two differ in detail. MainWindow nulls hwnd_ on WM_NCDESTROY, while the label only clears the user data. The label also builds its own CreateWindowExA call instead of using ChildControl::createWindow. It does that only because it needs to pass `this`. GroupBoxControl uses SetWindowSubclass with a static subclassProc that receives no object. It can only forward WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to GetParent. ChildControl and MainWindow each declare their own hwnd_, hwnd() and deleted copy operations.

I'll pull that into a Window base in ui/window.h, owning hwnd_, hwnd(), the non-copyable and virtual-destructor basics, and a virtual handle(). It provides registerClass for registering a class whose procedure is the shared one, with optional brush and icons for the main window. It also provides createParam() to hand to CreateWindowExA, subclass() to attach the object to an existing HWND such as the stock BUTTON group box, and defaultHandling() to choose DefWindowProc or the previous procedure. ChildControl derives from Window and passes createParam() in createWindow. The label can then go through createWindow with style 0 rather than its own call. MainWindow and both controls override handle and call defaultHandling in place of DefWindowProcA. One alternative is to keep the static trampolines and only share a helper. That would still leave the group box as a special case. Putting subclassing in the same base lets the group box take its messages through handle() too.

Edge cases. Messages that arrive before WM_NCCREATE must still reach default handling. WM_NCDESTROY has to detach the object and null hwnd_ in one place for everyone. The subclassed group box must still fall through to the BUTTON procedure. ChildControls with no handle override, such as buttons and check boxes, probably need createParam() to be harmless for them. commctrl.h may become unnecessary in the controls source. Tests should pin three things: the label still repaints and autosizes, the group box still forwards its notifications to the parent, and hwnd() reads null after destruction.